The application sources are being reorganised into feature subdirectories such as app/core, app/widgets, app/dialogs and settings. This test still includes headers by bare name and relies on a flat include path. It should reference them by their new locations so it keeps building and each include's origin is clear.

This test file includes application headers by bare file name: AppPaths.h, ConfigManager.h, DeviceSdkWrapper.h, QDevCommExec.h, QSelLineEdit.h, SwitchButton.h and QSettingsDlg.h. That only compiles if every source directory sits on the include path, and the headers are moving into subdirectories. The core headers belong under app/core, the widgets under app/widgets, and the settings dialog under settings. I could add each new directory to the test target's include path instead. That would hide where headers live and keep the flat-namespace ambiguity, so I'm qualifying the includes relative to the source root, as the other test files are doing.

The test-support headers (FakeUiPrompts.h, ImagePagesTestSupport.h, SimCamera.h, WorkerSync.h) stay bare, because they live with the tests. I'm regrouping the qualified includes after them, sorted alphabetically. No behaviour changes, so the existing tests simply need to compile and pass unchanged. I still need to confirm that the build's include root covers the source tree.